The utility unit bundles unrelated jobs behind one catch-all header: the failure path (writing an error log and throwing), console output, string handling, and file, key-value and directory readers. Modules must include everything to get anything, and the HoG and RLS code each keep their own out-of-memory handling. I want each concern kept separately, with one shared failure path.

Right now this file holds getTempDir, which always writes "/tmp", and the failure routines. myExit builds a log path by appending "/error.log" at offset 4 of the temp directory, writes the message there if the file opens, then throws LibraryFailure with its own copy of the message. showErrorMsg forwards to myExit, and myExitFormatted formats into a 1000-byte buffer first. It also holds the console routines such as the no-op myPrintf. HoG has allocateZeroed using nothrow new, and RLS has zeroFilledValues using calloc with a free deleter. Both call myExit on failure with their own wording.

I want the failure routines in their own unit and this file to keep only console and process work. It still includes the failure header, and the failure unit will need getTempDir from here. The offset-4 append depends on getTempDir staying exactly "/tmp", so the two have to stay in step. The message formatting moves into the text unit as a buffer-size-aware helper that returns an empty string for size zero. The two private allocators should give way to one shared scratch allocator that names its caller. I still need to check that it keeps the old behaviour of giving back a usable block for a zero count and failing cleanly when the byte size overflows. Every file that used utility.h needs a look so it includes the narrower headers. Tests should check that myExit still throws LibraryFailure carrying the message, that myExitFormatted truncates long messages rather than overrunning the buffer, and that HoG and rlseBatch still produce the same results.